Every place that reads from a descriptor hand-writes its own EINTR retry, and they differ slightly. I want one shared retrying-read behaviour used everywhere, including the job receiver's loop, so that interrupted reads are handled the same way and there is less repeated code to get wrong.

In receive_job, the loop polls clientFd and then calls ::read. On EINTR it jumps back to the top of the loop, which means a fresh poll. Any other n <= 0 ends the job with the bytes that have already arrived. The same check-and-continue pattern appears in the stream head reader, the command connection, the USB copy, run_program and the socket helpers. Those copies are drifting apart. I am moving all of them onto the shared read_retry in common/RetryIO.h. This file already sits inside the zeltrak namespace, so the shorter io:: works here. A wrapper local to this file would only add one more copy.

There is one behaviour change. An interrupted read now retries the read directly instead of going back to poll. Poll has just reported the descriptor ready, so the retried read should return quickly. Still, I need to check whether the top of the loop tests StopSignal, because a signal that lands during the read would then be noticed one read later. The result handling stays as it is: n <= 0 breaks and the job keeps what arrived. A test should pin down three things: a read interrupted by a signal still delivers its data, end of file ends the job with the bytes received so far, and errno after a real failure still describes that failure.